The engine's public types (ControlEngine, RamuloControl, Variant, ScriptedHostWindow, and helpers such as engineOf and toUtf16) now belong to the ramulo namespace. The code that uses them still names them without qualification, so it no longer compiles against the engine headers. This code includes the progress-polling benchmark, the CLI document wrapper, the render and image-size helpers, the fuzzer, the load benchmarks and the engine test fixtures. Every caller should be updated to refer to these types under their namespace, so the tools, tests and benchmarks build again and keep the same behaviour.

The progress-polling benchmark builds a shared engine once in document() and returns it by reference. It then runs each entry of kOperations against that engine: the two layouts, a stream save, an XML save and a stream load. Every signature and lambda parameter spells the type as a bare ControlEngine, which worked while the engine types lived in the global namespace. Now that ControlEngine has moved into ramulo, none of these names resolve. That covers the document() return type, the static pointer, the new-expression, the std::function in Operation, each lambda parameter and the local reference in BM_ProgressPollCost.

I could put a using-declaration or a using-directive at the top of the file instead, but I'd rather write ramulo::ControlEngine out in full. The other callers being updated with it (the CLI Document class, renderFile, drawingSize and imageSize, the fuzzer, the load benchmarks and the engine_test helpers) all qualify explicitly. A directive in one benchmark would make it the odd one out and could hide later name clashes. The helpers this file calls, engine_test::addStandardVertexSchemas, are changing in step to take ramulo::ControlEngine&, so the types line up.

Nothing about behaviour changes. The layouts, the scratch file names and the alternating silent and reported timing all stay as they are. Names like CountingSink and scratch stay unqualified here, and I should check they are not part of the move. Beyond that, no new test is needed. What pins this down is that the benchmark, fuzzer, CLI and test targets compile and run as before. Other files probably still use bare engine names, and a full build should find them.